The mineral picker and the region picker are both drop-down trees that should answer the keyboard the same way. Today each carries its own copy of the key handling: Enter on the node under the cursor acts as a click, and moving the cursor with the keys reports the new node. The two copies can drift apart. I want the mineral picker to use the one shared keyboard behaviour the region picker already has. What hosts see from the mineral picker should not change.

Right now MineralPicker derives straight from QTreeWidget and overrides keyPressEvent. On Return or Enter it emits nodeClicked for currentItem(), if there is one, and always accepts the event. On any other key it lets QTreeWidget move the cursor and then emits keyMoved if the current item changed to a non-null node. The region picker's view class already does the same job. It emits keyMoved on a move and entered on Enter, and it takes Enter only when something is connected to entered, so a window that doesn't want Enter leaves it to its default button. Keeping two versions is the problem. The shared class's name is about regions, so I'll give it a general name and make MineralPicker derive from it. Then I can drop MineralPicker's keyPressEvent, its own keyMoved signal and the QKeyEvent include.

To keep "Enter acts as a click", I'll connect the base's entered signal to nodeClicked in the constructor. entered is then always connected, so the picker still takes Enter, as it does today. keyMoved now comes from the base class, and I probably need to check that hosts that connect &MineralPicker::keyMoved still build against the inherited signal. The region dialogs and panel that use the old class name have to move to the new one. A test should check that Enter emits nodeClicked with the current node and is accepted, that Enter with no current item emits nothing, and that an arrow move emits keyMoved once with the new node.